The bundle test currently fails unless a SORV_BUILD_DIR environment variable is set when it runs. Running the test binary directly, from an IDE or without the right environment, trips the null assertion. The expected bundle location should come from the build itself, so the test passes however it is launched.

Right now TheBuiltBundleHasItsInfoAndFactoryDefaults calls std::getenv("SORV_BUILD_DIR"), asserts that the result is non-null, and compares Bundle::bundlePath() to that directory with "/Sorv-FTPUploader.app" appended. That ties the test to whatever launches it exporting the variable. The build already knows where its output tree is, so I want the path baked in at compile time as a preprocessor definition, SORV_TEST_BUILD_DIR, which I will use as a string literal wrapped in std::string. That also lets me drop <cstdlib> and the ASSERT_NE guard. With a compile-time definition, a missing value becomes a build error instead of a test failure.

The build configuration for the test target still needs to define SORV_TEST_BUILD_DIR as a quoted path. Probably the place that currently sets SORV_BUILD_DIR in the test environment should lose it, though I need to check that nothing else reads it. The test should still check that the bundle path equals the build directory plus the app name, and that the info keys are present.